Finding where the last pass of a record kind starts, which charts use for their ranges, calls Info() on the archive. That counts every beacon just to learn the kind's first and last UTC time, which is slow on large archives. Charts need only those two times, read cheaply.

Today LastPassStart asks archive.Info() for the kind's summary and uses its first and last. Info() counts every beacon to build that summary, so the cost of each chart grows with the size of the archive. I'll add a narrow virtual on TelemetryArchive that returns just the first and last UTC time of one kind, or nullopt when the kind holds none. LastPassStart then switches to it and keeps its early return when there is nothing to search.

In SqliteArchive I'll run min(utc_time) and max(utc_time) as two scalar subqueries inside one SELECT, binding kind to ?1. Put together as min and max in a single aggregate over the same rows, they would probably make SQLite scan the whole time index. Separately, each should be a single step down that index. An empty kind yields NULLs, so I check both columns for null before building the result. Exceptions become Failure, as they do in Info(). The test should import the timed data and check that each kind's span equals Info()'s first and last. It should also check that a fresh empty archive reports no span.